When the audio output stalls, the sound engine's main thread stops dead. Once the command ring to the mixer fills, every call sleeps in a retry loop, up to about half a second, before giving up. Games that set volume, pan or filter cutoff every frame then freeze, or get errors from those setters. A stop that cannot be delivered is also silently treated as done, so the engine's view of the channel drifts from what is actually playing. No engine call should ever wait. Settings that a later value replaces should never fail. Starts, stops and jumps should report failure honestly. Tests need a way to drive the engine into this stall on purpose.

Today `send` tries to push a `MixCommand` into the mixer's ring. In offline mode it drains the ring inline and tries once more. Otherwise it sleeps 1 ms at a time for up to 500 tries, and only after that returns false. Callers react in different ways. `setVolume` and `setPan` return `FMOD_ERR_OUTPUT`. `update` returns at the first `Go` that fails, so the rest of the channels go unvisited. `halt` ignores the result entirely and still marks the slot inactive and freed. That last one is the worst case: the mixer may keep sounding a slot the main side has already handed back for reuse.

The root cause is that every command is treated as precious and waited for. Most of the traffic in a stall is volume, pan and cutoff, and each new value simply supersedes the last. So I want to stop waiting altogether. In real-time mode `send` returns false at once, and only the offline path keeps its inline drain. Replaceable changes become state with a pending flag: `gainsPending` on the channel slot and `cutoffPending` on the unit slot. They are sent only while the ring is under half full (`Mixer::kCommandRoom / 2`). If there isn't room, the setter still stores the value and returns `FMOD_OK`, and `update` sends the latest value later. Stopping at half full leaves the other half for starts, stops and position jumps, which cannot be redone. When one of those finds the ring full, its call returns `FMOD_ERR_OUTPUT` immediately.

An alternative would be to keep the bounded wait and merely shorten it. Any wait on the main thread still stalls a frame, though, and it doesn't fix the dishonest `halt`. So `halt` now returns a bool and changes no state if the Stop was not queued, and `stop` turns that into `FMOD_ERR_OUTPUT`. In `update`, a failed `Go` now records the error and moves on to the next channel. Pending cutoffs are flushed before the channel loop. Pending gains are flushed only for channels that `refreshEnded` still reports live. `playSound` and `halt` both clear `gainsPending`, so a stale value is never carried over to a new occupant of the slot.

A few edge cases need care. In offline mode `roomForChanges` applies the queued commands itself and always reports room, so nothing is ever left pending there. Resonance, frequency, pause, loop and bypass keep the direct send-or-error path. Cutoff is clamped and stored before sending, so the value that goes out later is the clamped one. Because cutoff is now read from the unit slot rather than a generic field, I'm also replacing `MixCommand`'s `a`, `b` and `flag` with named fields (`frequency`, `volume`, `pan`, `cutoff`, `resonance`, `paused`, `bypass`). The mixer side that reads them needs the matching rename.

To make a stall testable, the engine should not read `KITCHEN_AUDIO_OUTPUT` itself. `init` takes an `OutputConfig` of Device, Silent or WavFile, and the C layer parses the environment and prints the warning for unknown values. A second `init` takes a ready `AudioOutput` with no fallback, exposed to tests as `engineInitWithOutput`. Since nothing waits any more, the C layer also records the creating thread and asserts that calls come from it.

Tests should use a stalled output to check several things. Repeated `setVolume`, `setPan` and cutoff changes return `FMOD_OK` without blocking. Once the ring is full, `playSound` and `stop` return `FMOD_ERR_OUTPUT` promptly, and `isPlaying` still reports the channel as playing after a failed stop. After the output resumes, `update` delivers only the latest gains and cutoff. Offline rendering should behave the same as before under heavy command traffic.